The update selection dialog reaches into the main frame for two things. It takes the view, whose installed packs it classifies offers against, and it calls the frame's settings dialog from the server link. This ties the updates code to the app's frame class. The dialog should get just what it needs, so it can be built and reused without knowing the frame.

Today CUpdateSelectDlg holds a CMainFrame pointer. It uses it in two places. In OnPlanFetched it reads m_pMainFrame->m_pView to get the installed packs passed to updates::ClassifyPlan. In OnPageEvent, at stage 1, the server link calls m_pMainFrame->ShowSettingsDialog() and then reloads the plan. The rest of the view code is already moving off CMainFrame toward a host interface. This dialog is one of the remaining places that includes MainFrame.h.

I'll replace the frame pointer with a CChildView pointer, m_pView, and a std::function for the settings action. I'm not handing it the whole host, because the dialog needs only these two things. A plain callback also keeps the header to a forward declaration of CChildView. Null handling stays as before. A null view still classifies against an empty pack list. An empty callback skips the settings dialog, but LoadUpdatePlan still runs. Whoever creates the dialog now has to set both members, and that creation site still needs a look. A test should check that offers come from the given view's packs, and that the settings link invokes the callback and then reloads the plan.